The launcher's built-in page cannot ask whether its window is maximised. So the custom title bar cannot show a restore button in place of maximise when it should. Only listening to events, dragging and toggling maximise are granted to it. Separately, the bridge accepts page calls nested arbitrarily deep, and everything that later reads or writes that JSON may recurse on it. A deeply nested call should be refused up front with a clear message. Both the grant and the refusal should be documented in the bridge's header.

Today the header lists the granted shell commands: event listen and unlisten, window start_drag, toggle_maximize and drag_press. The opening comment says the page may only listen to events and move or maximise its window. I am adding a read-only "shell:window.is_maximized" constant to that list, with a note that it answers true or false. The opening comment needs to say the page may also ask whether it is maximised. It also has to go into the granted array. The grant test should expect it as a Shell command for the built-in origin and the "main" window.

For the nesting, parse_bridge_message hands the text straight to nlohmann's parser, and later readers and writers may recurse too. I am checking the depth before parsing, not after, because the parser itself is what could run out of stack. The check is a scan of brackets that ignores the ones inside strings and skips escaped characters. It does not need the text to be valid JSON; the parser still judges that afterwards. The bound is kMaxBridgeNesting = 64, and the call's own object counts as one level. Tests should pin the boundaries: 64 levels in all is accepted and 65 is refused for arrays, and 65 is refused for objects too. They should also cover 100,000 unclosed or alternating levels, brackets inside strings, and brackets after escaped quotes. The refusal text to check is "nested more than 64 levels deep."